This header no longer matches the project's current formatting style. The `Result` alias template is split across two lines, and the continuation backslashes in the error-propagation macros sit at a different column from what the formatter now produces. Please bring it, and the other sources, into line with the formatter so format checks pass and unrelated diffs stop appearing. Behaviour must not change.

Right now the `Result` alias keeps `template <class T>` on its own line above `using Result = std::expected<T, Error>;`. The trailing backslashes of `TV_ASSIGN_OR_RETURN_IMPL` and `TV_RETURN_IF_ERROR` are aligned to a narrower column than the formatter now wants. Nothing is wrong semantically. The formatter settings probably changed, for example to put short template declarations on one line and to allow a wider line limit, so every file it touches now comes out different. The same thing happens to the `find_file` declaration in the path-lookup header, where the return type now goes on its own line. I'd rather run the formatter over the whole tree than hand-edit a few spots, so that the result is exactly what the check expects and nothing is missed.

The one thing to watch in the macros is the continuation. Each backslash must stay the last character on its line, with no trailing whitespace after it. The final line of each macro, `lhs = ::std::move(*tmp)` and `} while (0)`, must still carry no backslash. The padding before the backslash doesn't affect expansion, so `TV_CONCAT`, the temporaries and the `std::unexpected` returns behave as before. The other files in the tree still need a look to confirm none keep the old layout. For verification, the build should compile cleanly, the existing tests that exercise these macros should still pass, and a dry-run of the formatter should report no changes.